When the player leaves full screen with F11 and resizes the game window, nothing of that is remembered. The next start opens full screen again at the default size, so the player has to redo the setup every time. The game should store whether it runs full screen or windowed, and the last window size the player settled on, and open that way on the next launch.

Today TMainWnd toggles full screen on F11 and follows platform resizes, but the settings probably keep only their initial values. The test starts with fullScreen true and windowWidth 1280, and expects that width to survive the drags, which suggests 1280 is the default. I want the mode switch written to settings().fullScreen right away. The window size should be written only after the client size has stayed the same for a while: a border drag sends a stream of Resize events, and saving each one would mean a burst of settings writes. The test's own comment says "once it kept its size for a second". In the test, two quick resizes leave the stored width unchanged, and 30 ticks later 1100x750 is stored. The tick length needs checking so that 30 ticks really covers the delay. Resizes that happen while in full screen probably should not overwrite the stored window size.

On the start side, RunGame has to read the saved mode and size and apply them when it creates the window, clamped as the existing bounds test already requires. The settings also have to be written to wherever a second HeadlessPlatform can read them back. I still need to check how headless settings persistence works between instances. The test covers the whole round trip: switch, resize, wait, then a fresh RunGame opens windowed at a 1100x750 client size.